When several dropped files are skipped, the warning toast's detail can run so long that the card truncates it blindly. A long file name may then be cut away, and so may the "not found" or "unsupported" that follows it. The toast should shorten the file names themselves and keep the wording around them readable.

Today `skippedToast` builds a warning Toast with a title and a detail string only. The detail for the multi-file cases is "Including <first name>", or the mixed form from `countedNames(missing, "not found")` plus "; " plus the unsupported part. Nothing tells the view which stretches of that text are file names. So when the detail is too wide, the view cannot shorten a name and keep its trailing "not found; notes.xyz unsupported". The toast view is changing to accept a list of names it may elide inside. Each caller has to pass the names it embeds. These are `missing.front()` for several missing files, `unsupported.front()` for several unsupported ones, and both fronts in the mixed case. Both vectors are non-empty by the time the mixed branch is reached.

The single-file branches still pass no names. The view-model's "File not found" and "Original kept" toasts pass `name` and `job.fileName`. I mark names rather than pre-truncating strings here, because only the view knows the card width. The tests pin down three things. A long first name is elided with "…" before ".jpg" on one line. A long name at the end wraps to two lines and keeps its extension. Plain advice text stays whole.